The order of runs (standard, mean-value, one per variable, then all-reduced) can only be obtained by building the full run plan, and that reads the global State. Other code and tests need just the ordered run ids for a given variable count, without touching global state.

Right now BuildRunPlan builds the list of run ids inline. It starts with StandardRun and MeanValueRun, appends each index from 1 through State.VariableCount inclusive, and ends with AllReducedRun. It then pairs each id with ModificationLines(runId). Because the ordering logic sits inside the plan builder and reads State directly, nothing can ask for the sequence alone. To test it, a caller would have to set up global state and also pay for ModificationLines, which probably depends on much more.

I'll move the id sequence into its own function that takes the variable count as a parameter and returns the vector. BuildRunPlan keeps its signature and passes State.VariableCount to it, so its output stays the same. I'm passing the count in rather than reading State inside the new function, because that is what makes it usable without global setup. A test should check that a count of zero gives just standard, mean-value and all-reduced, in that order. It should also check that a count of n puts the ids 1 through n between mean-value and all-reduced. I still need to look for callers elsewhere that rebuild this sequence by hand.